Exporting a measurement table to CSV, XLS or XLSX can only write the table's own columns. Callers sometimes need extra computed or attached columns, with headings and per-record values, in the exported file. The entry point should accept such columns, and existing callers should keep working unchanged.

Right now exportTable takes the table, the file, the format and the limits. It checks the target, then hands off to writeCsvFile for CSV, or to fillWorkbook followed by the XLSX or XLS writer. Nothing in that path can carry columns that are not in the table. I want one bundle, ExtraColumns, holding the headings and a way to get each record's values. It passes through exportTable to both writers. I give it a defaulted parameter so every current call site compiles and behaves as it does now. I also mention it in the header comment.

The harder work sits in the writers. The CSV side puts extra headings after the table's own and before the limits column. A record that returns fewer values than there are extra columns still gets its separators, and those cells stay empty. The workbook side widens ColumnFit, and each new sheet's heading row, by extra.count(). Tests should export with and without extras in both formats and check column order next to the limits column, the empty cells for short rows, and the headings on later sheets.